The chart pages cannot be printed today. The Print, Print Setup and Print Preview entries in the File menu do nothing when a bar or pie chart page is active. Users want to put a chart on paper or preview it exactly as it looks on screen. That means the same bars, colours, title or caption, axis and legend. The printout should also carry a note of which groups and filter the chart covers. A printed chart that differs from the on-screen one, or that omits its scope, would mislead whoever reads it.

Today BarChartWidget keeps everything about its drawing to itself. That covers the title, the background and title colours, the list of Bar entries with label, fill, second colour and value, and the min_ and max_ range. The geometry is private too: the value scale, the plot rectangle, per-bar rectangles, and the axis and bar painting routines. The layout constants kBarPitch, kBarWidth, kAxisWidth, kTitleHeight and kLabelHeight are public, but the code that uses them only paints into the widget's viewport, with a scroll offset. PieChartWidget is the same: slices, starts, total, empty text, layout and angle code are all private members.

To print, a page needs to hand a print job something that can draw the chart onto a QPainter of any rectangle, such as a printer page or preview. One option is to render the widget itself, for example by grabbing its pixels. That gives screen resolution and keeps the scroll clipping, so a long bar chart would be cut off. The other option is to copy the painting code into the print path, but then the two drawings would drift apart. I would rather move the data and the painting into a separate painter class under print/. Each widget would then own a BarChartPainter or PieChartPainter as chart_ and delegate to it. The widget keeps its Qt concerns: scrolling, hover, accessibility and UpdateScrollRange. Its getters (Title, BarCount, BarLabel, BarValue, BarFill, and the pie equivalents) forward to chart_. A const Drawing() accessor exposes the painter so a print job can take it, presumably by copy.

The public layout constants stay on the widget but take their values from BarChartPainter. Callers and tests that refer to BarChartWidget::kBarPitch therefore keep working, and the two places cannot disagree. The painter has to take the scroll offset as a parameter rather than read it, since printing wants no scroll at all.

Around this, each chart view gets CanPrint and MakePrintJob; MakePrintJob returns nothing when there is no chart or window. They build the scope text from the set-up pane's group and filter scope. CChildFrame routes the three print commands to the active page and enables them only when it can print. CMainFrame wires the menu actions to those commands. The scope-building code in CChildFrame::ScopeWhere probably moves into a shared helper so that print code can reuse it.

Tests should check a few things. The widget getters still report the same bars and slices after the move. Painting through Drawing() into an offscreen rectangle wider than the viewport draws every bar, not only the visible ones. An empty pie shows its empty text. The print commands are disabled on pages that cannot print.